The math library has only exp, expm1, log, log2, log10, log1p, sin, cos and tan. Callers also need atan, asin, acos, sinh, cosh and tanh, plus atan2 over two input arrays. These must meet the same guarantees as the existing functions. Special values should follow C Annex F, including signed zeros, infinities, NaNs and overflow edges. Results should stay within one ulp of a high-precision reference. Every vector form should give bit-identical results to the scalar form, and AArch64 should reproduce the bits recorded on x86-64. Without tests holding these promises, the new functions could drift silently.

The test file checks unary functions only. kSpecials pairs an Fn with one input and one expected result. The accuracy tests read rows from math_values.inc into a Reference keyed by an Fn enum value and a single x, and call run(r.fn, ...). WithinOneUlpOfMpmath also keeps a worst[] array indexed by static_cast<int>(r.fn) and reports it through RecordProperty. None of this can describe atan2, which has two arguments and lives in a separate Fn2 enum with its own apply overload taking a, b and out.

For the six new unary functions, I can extend kSpecials. The cases I want pinned down are these. atan at ±inf and at 1e300 should give ±pi/2 exactly as rounded, and at 1 it should give pi/4. asin just above 1 (1.0000000000000002) and at -inf should give NaN. acos at -0 should give pi/2, and at -1 it should give pi. sinh at ±711 should overflow to ±inf. cosh at 710.4758600739439 should give a finite value near DBL_MAX rather than inf, which probes the overflow threshold from the safe side. tanh should saturate to exactly 1.0 at 25, and it should keep a negative subnormal unchanged. Signed zeros matter for each function: the sign should pass through for odd functions, and cosh(-0) should be 1.

atan2 needs its own Special2 table, a run2 helper and a test loop. The Annex F cases are all about quadrants and zeros. atan2(±0, -0) and atan2(±0, -1) should give ±pi. atan2(±0, +x) should give a zero that keeps its sign. Infinite pairs should give ±pi/4 and 3pi/4. Ratios that would overflow or underflow, such as 1e-300 against 1e300, should give 0 and pi/2. Two equal DBL_MAX arguments and two equal smallest subnormals should both give pi/4. For the cross-form check, I take two mixed_arguments streams with different seeds and shuffle the second so the pairs are not correlated. Every seventh b is overwritten with ±0 or ±inf. I compare every form bitwise against Form::scalar on each pair. The length is 20001, which is odd, so the tail path in apply_lanes2 gets exercised. I report at most five mismatches per form so one broken kernel does not flood the output. std::shuffle needs <algorithm>.

The reference data is the awkward part. I could give Reference both an Fn and an Fn2 field with a flag saying which one applies. That would be clumsy in a data file that is included, and it would tie the file to enum ordering. I prefer a name string plus x2. An evaluate helper then finds the function by comparing fn_name against all_fns first and all_fn2s second. It calls run or run2 with the arguments broadcast across the form's lanes, and it fails loudly on an unknown name. Because the match is on the whole string, atan and atan2 cannot be confused. The generator for math_values.inc probably has to emit names and an x2 column now, and I still need to check that.

Switching to names breaks the worst[] array, since it is sized and indexed by Fn. I could rebuild it as a map keyed by name. I would rather drop it and keep the one thing the test asserts, which is an error under one ulp. The failure messages now print both arguments.

Going forward, the special-value tables pin down exact bits for every edge case above. The form test pins scalar–vector agreement. The reference rows pin both accuracy and the bits recorded on x86-64, now for the unary and the two-argument functions alike.